Building any scanner property page, or the plug-in's own panels, writes Qt warnings to the log about slots that have no matching signal. The module's slots belong to several forms (device details, document, application, drivers), but each page builds only one of them, and the name-based wiring tries to match every slot against whichever form happens to exist. The warnings are noise that hides real problems. Every page type and the plug-in panels should build without any Qt message, while each button, check box and combo box still reaches its handler exactly once.

Today the plug-in constructor builds the config and doc panels as children of the module and then calls QMetaObject::connectSlotsByName(this), which walks every on_<object>_<signal> slot of RJScannerQTModule and its base. Only the device and doc widgets exist at that point, so slots such as on_m_chkFeedstart_stateChanged, on_m_cbxFeedstartFunc_currentIndexChanged and all the drivers check boxes find no child and Qt warns about each one. The page constructors have the same problem in another form: the uic setupUi call wires by name against the page, and a page of type 0, 1 or 2 holds only one of the config, drivers or apps forms, so the slots of the other two forms warn.

The cause is that the naming convention assumes one object owns one form, while this class owns four. I could try to silence it by renaming slots or filtering messages, but that loses the wiring or hides real warnings. The straightforward fix is explicit connections per form, made right after that form's setupUi: a ConnectConfigForm for the sixteen push buttons plus m_chkFW and m_panelCfgChkEject, a ConnectDocForm for m_chkScnrDocCarrier, a ConnectAppsForm for the feedstart box and function combo, and in the base class a ConnectDriversForm for the drivers check boxes and the profile combo. The plug-in constructor calls the config and doc ones; page type 0 calls the config one, type 2 the apps one, and the base constructor the drivers one for type 1. A table of widget and member-function pairs per signal type keeps the long button list readable and typed, using std::pair, so the file needs <utility>.

Details to get right: the push buttons' slots take a bool, so clicked connects directly; QComboBox::currentIndexChanged is overloaded, so it needs qOverload<int>. Because the slots keep their on_ names, the automatic name matching that setupUi performs must not also connect them, or every handler would run twice; I still need to check how the forms are generated and make sure that step no longer wires by name, probably in the build or the form files.

Connecting explicitly also means the handlers are live while the forms are filled. The apps page already blocks the function combo's signals while it clears and refills it, so that stays quiet. On the drivers page the profile combo gets its built-in entries added; to size it before the real load I will pull the two built-in items into a shared helper and reserve the width with a QSignalBlocker, clearing the combo afterwards, so no profile handler fires during construction.

The Update firmware slot is now reached through the explicit connection as well. Separately, the button handling there changes: the button comes back whenever the run returned non-zero, and the watch for an updater that outlived the wait only clears the running flag rather than holding a pointer to the button, so the guard against a second updater lives in the flag, not the disabled button.

The test should install a message handler that records every Qt message, build a page of each type 0, 1 and 2 and then the plug-in with its default constructor, restore the previous handler, and expect the recorded list to be empty. The existing form tests, such as the application page following the feedstart box, should keep passing and show the handlers still fire.